The little byte-writer used to build setup records, patch file tables and test fixtures has a method set that does not fit the rest of the code. Its names are lower-case (u16, u32, zeros, take, putU32At). One name, bytes, both appends data and returns the buffer, so a reader has to check the argument list to know which is meant. Every other call nearby is PascalCase (Offset, Append, WriteBlock). I want the writer's calls to read clearly and match the project's naming in every caller and test. The bytes produced must stay exactly the same.

In this file CFileTable and WriteFileEntry build their output through SetupBytes. Start calls u32(0) for a placeholder count, and Append calls bytes(entry) to append. StartAhead and WriteBlock call bytes() with no argument to reach the underlying vector. WriteBlock also calls putU32At to patch the count back in. WriteFileEntry writes a run of u16 and u32 fields, the optional version and time blobs through bytes, and nine or ten strings through Sz. It then checks size() against 0xFFFF and patches the record length at offset 0 with putU16At. Nothing here is broken at runtime. The trouble is how it reads.

The worst case is bytes. With an argument it writes, and without one it reads, and the same object does both a few lines apart. Sz is short and does not say it appends a terminated string. It also returns an offset that the version-header code stores with putU32At(12, p.Sz(...)), and that return value is easy to overlook. The other names clash with the PascalCase already used on the same class, such as Offset, and with the callers around it. I will give every appending call a Write prefix: WriteU8, WriteU16, WriteU32, WriteU64, WriteZeros, WriteBytes and WriteSz. The accessors and patchers become Size, Bytes, Take, PutU16At and PutU32At. Reads and writes then differ by name and not by overload.

I could keep the old names as forwarding aliases and move callers over bit by bit. That would leave two spellings in use indefinitely, and the write/read overload of bytes would never go away. The writer is internal and every call site is in the project. A single rename lets the compiler find each stale use, so I will do it all at once and keep no aliases.

Both the const and non-const forms of Bytes() must survive. StartAhead binds a const reference, while WriteBlock binds a mutable one and may change the table in place. WriteSz must keep both of its overloads, one taking a field name string and one taking a resource id. It must keep returning the offset, since the version header depends on it. The SetupBytes and ByteWriter types are both used. SetupBytes probably builds on ByteWriter, so the rename most likely needs doing once in the shared class, but I will check that. Offset() keeps its name.

Outside this file, the patch builder's table and entry writers need the same mechanical rename, as do the setup header code and the test helpers Node and Fixed. In the patch builder a local GetU64 reader also goes away. It is probably unused there now or covered by a shared helper, which I will confirm before deleting it.

Because behaviour must not change, the build is the main check, since any missed call fails to compile. Beyond that, tests should compare full output byte for byte: a file table with its leading count patched in, a file entry with and without version data and times, and a kOther entry carrying the custom destination string. They should also cover the record-length field at offset 0 and the version header offsets that WriteSz returns. The existing fixtures built by Node and Fixed, once renamed, should decode exactly as before.